When the companies in a data folder are copied to the office database server, the copy does more than it should. If the company active on this desk is among them, the copy switches the active choice to the server's id as a side effect. Copying should only copy; it should leave the active company alone. Also, each company's copy summary reports a server id even when moving its local folder failed. The summary should give that id only once the folder really sits under it, and be empty otherwise.

Today `copiar_para_o_banco` reads `utils::id_empresa_ativa()` before it starts and passes that value into `concluir` for each copy. Inside `concluir`, after `mudar_pasta` moves the holding folder to the company's server id, it calls `config_empresa::ativar(copia.destino.id)` when the local id matches the active one. The copy is therefore also quietly editing which company this desk works on. That is not what anyone asked `copiar_para_o_banco` to do, so I'll drop the `ativa` parameter and the `ativar` call, and stop reading the active id up front.

The second problem is in the same function. `resumo.id_no_banco` is set from `copia.destino.id` at the very top, before the `try`. If `exigir_pasta_livre` or `mudar_pasta` throws, the summary still reports a server id for a company whose folder never got there. The field's comment says the local folder "moved there", so the value is wrong in exactly the failure case. I'll move the assignment inside the `try`, just after the block that does the move, and before `guardar_chaves_deste_computador` and the history import. The field is then filled only once the folder sits under the server id, and stays empty if anything before that throws. I'll update the comment on `ResumoCopia::id_no_banco` to say it is empty when the folder is not there. Anything that reads `id_no_banco` from the summary, such as the CLI output, probably needs a look so that it treats an empty value as "not moved" and does not print a blank id.

I could keep the activation and just make it conditional on success, but that still mixes two jobs. If the desk's active company points at the old local id after the copy, resolving that belongs where the active id is read, not inside the copy. For now I am only removing the side effect, not adding a replacement.

On the test side, the copy test activates `a_local` before copying and then expects `id_empresa_ativa()` to equal `a.id_no_banco`. Both lines go, because the copy no longer touches the active company. The rest of that test stays as it is: the `ultimo_ndps` counter, the protected password round-trip, the certificate bytes, the history count, the two companies listed, and no `protegida` text in the `empresas` table. Asserting outright that the active id is untouched would be a nice follow-up, but I'll only assert what I'm sure the new flow guarantees.

While I'm in these fixtures, both the parameterised `Registro` fixture and `RegistroNoBanco` hold a `BancoTemporario` and a `VariavelTemporaria` set to its `conninfo()`. The two always come in a pair. I'll fold them into a single `BancoLigado` helper that owns the temporary database and points `armazem::VARIAVEL_BANCO` at it. Each fixture then just emplaces one optional. `RegistroNoBanco` gets a small `banco()` accessor returning the `BancoTemporario` through the helper, and the direct queries and `conninfo("programa_novo")` call go through it. The helper itself probably lives in the shared test support and has to exist before these fixtures compile.

A useful test to pin the summary behaviour would force `mudar_pasta` or `exigir_pasta_livre` to fail, for example by occupying the destination folder. It would then check that `id_no_banco` is empty for that company while a company that succeeded still reports its id.